The controller tests and the drag-config test get some fixtures from the shared controller test environment: the main window page, the reader that turns log lines into model event ids, and the interaction XML builder. Each of these serves only one test file, so a reader has to leave the test to learn what page or data it checks against. Each test file should carry the fixtures it alone uses, with results unchanged. The long comments above the tests and helpers, which repeat what the test names and code already say, should also be cut to a line or two.

The controller test takes `window_page` from `controller_testing` and calls `env.model_events()` for the ids the model logged. The drag-config test includes the controller environment header only for `controller_testing::interaction`. All three helpers are small and serve a single file. Expectations such as "quotes 2 and 4" for rows {2, 0}, or "Quote 4 got tag 3 at the second row", only make sense when the page layout is in view. So the page builder belongs in the controller test, next to the assertions that depend on its row order.

I will write `window_page` locally and keep its layout exactly as the assertions need it. The search bar `p-searchbar` holds tag 1 as `st-1` ("alpha"). There is a `bin` div, and a `taglist` table with `vt-1` to `vt-3`. The `thequotelist` table holds quotes 4, 3, 2, 1 in that order. Quote 2 carries `qt-2-3` then `qt-2-1`, quote 3 carries `qt-3-2`, and the others carry no tags. The page ends with a div `tag7`, whose id has no "-", and a `p` with no id. Order matters: `check_rows` counts rows, so row 0 is quote 4 and row 2 is quote 2. The tag order inside quote 2 (3 before 1) matters too. If any of this shifts, the clipboard and event expectations break, so the local copy has to match what the shared one produced.

For model events, the fixture already has `env.collection.new_lines`. A member `model_events()` can read the "debug" lines and keep those that begin with "model event ". It parses the number after that prefix, which is 12 characters, with `std::stoi`. It depends on `mark_logs` the way the old call probably did. `new_lines` is const and does not move the mark, so each loop row and the refusal test call `mark_logs` first, and the drag test relies on the fixture's starting state. Lines with other text in "debug" are skipped by the prefix check. A malformed number after the prefix would throw from `stoi`. That is acceptable in a test, since it would point at a logging change.

In the drag-config test I will define `interaction(source, target, action)` locally. It builds `<i><source .../><target .../><action>...</action></i>` and lets the test drop the controller environment include altogether. The `env` object itself stays, with its collection and `recorder`, because the controller fixture still uses it. Whether the shared header should then shed `window_page`, `model_events` and `interaction`, and whether other tests still call them, needs a look across the project. Removing them while a caller remains would break the build.

The comment trimming reaches several test files: the model event tests, the word search test, the test collection header, the VFS fault counter and the view recorder. Each long paragraph becomes a short line that keeps the one fact the code does not show. Examples are that list actions take checked rows in row order, that the lost release happened over a non-reporting element, and that errors name the file or line. In the view recorder the `number` field and the `id` lambda that filled it go away along with their comment. That is only safe if no test reads `recorded_event::number`, which I still need to confirm by searching.

No assertions change, so the tests should pass exactly as before. That is the check. The event loop must still yield the listed ids per row, and the refused requests must still give an empty id list, no "cntrl" lines and no recorder events. The drag test must still log its ten dnd lines with no model events. Any difference would mean the local page or the reader has drifted from the shared versions.